Today the exam form page finds each of its controls by name again every time it uses one. If a name is missing from the layout tables, that only shows up later, at the moment of use. Misspelled or dropped control names should instead stop the page's construction at once and say which name is missing. The page should then work with controls it already knows are there.

Right now ExamFormPage goes through a local helper, must<T>, which just forwards to Controls::get<T> with a name. The constructor, wireInputAids and the other methods each repeat these lookups by string, so the same control is found many times over. A name missing from the layout tables probably shows up late, through whatever get returns, on whatever path first touches it. I want every control the form depends on found once, in the constructor's initializer. I'll gather them into a const Form held as m_form and built by a formOf helper that uses Controls::must, so a missing name throws during construction and names the control. I prefer this to keeping the per-call must wrapper: the struct states in one place which controls the page needs, and the rest of the code reads like plain member access. The header then needs forward declarations for CanvasWidget, QLabel, QLineEdit, QDateTimeEdit and QPlainTextEdit.

The event-filter loop also covers labels that aren't in Form, such as 性别标签 and the transparent labels. Those should go through must<QWidget> too. The menus' parent is still looked up through widget, so that call needs a look. A test should build the page from layout tables with one name removed and check that construction throws MissingControl naming that control. With all names present, the buttons and the age-unit menu should still act on the right widgets.